When a project has two packet files, the browser tree mixes both files' BaseFrames at the top level, and their captions look the same. You cannot tell which file a frame came from. Each BaseFrame's caption should name its file, but only when two files are loaded.

At present, TBrowserModel::Append takes only the roots. TBrowserTree's top-level nodes record the node, its key, the filter state and whether it has children, but not the source it came from. NodeNameText therefore builds the same "<number>. BF, " caption for frames from DataA and DataB. The source index is already passed to AppendFrames and TakeNewFrames, so I can carry it into Append. The tree can keep it per top-level row as a small field and expose it through FrameSource. The model then holds FileMarks, one per source, and FileMarkOf returns the mark for a top-level index. It returns an empty string for deeper indexes, which it recognises by a non-null internalPointer, and also when the source is outside FileMarks.

FileMarks stays empty unless both DataA and DataB exist. That keeps captions unchanged for a single file. The marks are the file names without the folder, or the full paths when the names match, so each mark still tells the files apart. The headless TBrowser helper has to pass Source as well. A test should check the "BF (<mark>)" caption with two files, identical names falling back to full paths, and no mark with one file.